Reading a large land-use file in parallel parts does not actually read in parallel. Every positioned read on a byte source goes through one lock, which seeks and then reads, so the workers wait on each other. Ordinary files on disk should be readable at their own offsets at the same time. The results must stay exactly the same as one pass through GDAL's memory files.

Today ReadAt takes mutex_, seeks the shared VSILFILE, and calls Read, so concurrent callers take turns. For plain local files, GDAL can hand over the native descriptor through VSIFGetNativeFileDescriptorL. With that descriptor I can call pread, which takes its own offset and leaves the shared position alone, so no lock is needed. I'll only ask for it when the name does not start with "/vsi". That leaves memory, compressed and network paths on the locked path, since a descriptor there probably would not mean what I need. The descriptor comes back as a pointer, so I cast it through uintptr_t to an int. A negative descriptor_ means the old path is used.

The pread loop has to behave like Read. It retries on EINTR and keeps reading after short reads until the buffer is full. It treats an end of data before the size_ measured at open as a read error, naming the byte offset. An end at or past size_ just returns what it holds. The test writes a file larger than 4 MiB to disk and loads the same bytes into /vsimem. It opens both and checks that the metadata counts and all four 800×800 blocks match.